A printer device context can be attached to a surface and report printer device caps, but ported code cannot run a print job on it: it has no way to begin a document, step through pages and get each finished page back. The usual Windows document and page calls, returning SP_ERROR on failure, should work on printer contexts so MFC-style printing code runs unchanged.

This header holds the Windows constants the port defines itself, grouped by area: system colours, image-list flags and so on. SP_ERROR has no definition here yet. Ported printing code compares the results of the document and page calls against it, and the new test does too. So I am adding a small "printing results" group with SP_ERROR set to -1, the value Windows uses. I am defining only the failure value because callers test success as a result greater than zero. Defining the other SP_ codes can wait until something needs them.

In the other files, CDC gets StartDoc, StartPage, EndPage, EndDoc, AbortDoc and a page sink, and DcState tracks whether a document and a page are open. The test should check three things: SP_ERROR for StartPage before any StartDoc, SP_ERROR for EndPage with no page open, and SP_ERROR for StartDoc on a screen context. It should also check that each ended page reaches the sink starting from white.